Several sources in the bid-management part of the project no longer match what the project's code formatter produces. This includes the bid editor dialog's field table and layout call, some schema name structs, the tests and a benchmark. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would undo. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. Bring these files in line with the formatter's output without changing any behaviour, so later diffs show only real changes.

In the bid editor's constructor, a table binds each widget to a B_BidList column. Each entry holds a caption, a hint text and, for some entries, a field kind such as BidField::Money or BidField::Date. A few entries, including TxtGcCost, CBXTransactor, BidDate, CBXZGHSR, TxtYWTC and TxtTBF, sit on lines the formatter would break differently. Some were packed onto one long line; others were broken at a point the formatter would not choose. The FormUi::layoutEditor call near the end of the constructor has the same problem: its image path, description string, group list and button pointers are wrapped by hand.

I think the cause is simply that these lines were written or edited without running the formatter afterwards. The captions and hints are Chinese, and each of those characters counts as two columns when the formatter measures line length. Lines that look short in an editor can therefore go over the limit. Where an entry is over, the formatter moves the hint string to a continuation line. Where only the trailing field kind is over, it moves just that field kind down.

I will apply the formatter's output rather than adding format-off markers around the table or loosening the configuration. Markers would leave these blocks frozen and inconsistent with the rest of the file. Changing the column limit would reflow the whole project for the sake of a few lines. The same pass covers the other files that drifted. The B_BidListNames identifier list gets repacked, and the trailing comments on the Kind enum lose their extra alignment padding. Long QCOMPARE calls and addProject argument lists in the bid-build tests are rewrapped. The pointer-to-member spelling inside a std::tuple gets the formatter's spacing. The benchmark's SQL string concatenation and its printf call are rewrapped, and the copy test's table list and the ternary in keyOf are realigned.

The main risk is in string literals. The formatter must only move whitespace between tokens and never touch text inside QStringLiteral. Every caption, hint and SQL fragment has to stay byte-for-byte the same, because the tests compare captions and message texts exactly. For the same reason the SQL fragments spread across adjacent literals must join to exactly the same query. The order of entries in the field table also matters, since it probably drives tab order and how fields are read and saved, so it must not change. The BidField kinds must stay attached to the same entries.

Nothing else needs to change: no declarations, no schema, no strings. This is a whitespace-only pass, so a diff of the affected files that ignores all whitespace should come out empty. It is worth checking that the tuple spacing in the test still compiles the same way, which it will, since only the spacing around the asterisk differs.

For verification, the existing bid-build tests should keep passing unchanged. Those include the editor test that checks displayed values and staff lists, and the grid caption and width comparisons. The copy test's table comparisons should pass too. Running the formatter again over these files should then report no changes, which is the real acceptance check.